The Point2 interface test manages a heap-allocated `CPoint2` through a raw `IPoint2*` and calls `Release()` by hand. If one of the `ASSERT_EQ` checks fails first, the test returns early and the object leaks. Its lifetime should be scoped and owned, matching how the other value-object tests now handle theirs.

Right now the test does `new CPoint2()` into a raw `IPoint2*`, runs `CopyFrom`, `GetY` and `SetX` with `ASSERT_EQ`, builds a `CPoint2 read` from the interface, and then calls `copy->Release()`. Any failing ASSERT before that release returns from the test and leaks the object. The neighbouring Vector2, Vector3 and Real tests are moving to `ComPtr<...>::Adopt` for this, so I'll do the same here. The new object already carries the one reference I want to own, so `Adopt` is the right call and `Share` would be wrong: `Share` would add a second reference and the object would never be freed.

`CPoint2 read` takes a raw interface pointer, so it gets `copy.Get()`. I keep the early drop as `copy.Reset()` so the object still goes before the remaining checks. Those checks then prove that `read` holds its own values and does not depend on the interface object staying alive. The expectations on `read.x` (-7.0, flag 1) and on `Set(nullptr, &newY)` returning `E_POINTER` stay as they are.